When saving or exporting a database over an existing file fails after that file was accepted as replaceable, the file is already damaged. Its journal, write-ahead log and shared memory are deleted, and its header may be switched out of WAL mode. A row committed only to the -wal is lost. A file that is not a database at all can have a byte overwritten. A failed output should leave the chosen file and every side file byte for byte as they were, whatever the file holds. A test should show this for each way the output can fail.

Today `DatabaseSnapshot::commit` hands `ReplacementFile::commit` a callback that removes the old side files and calls `leaveWalMode`. `ReplacementFile` runs that callback after the fsync and before the rename or the write into the target. If the rename fails, the old file has already lost its -wal and its header says rollback mode. Any row that lived only in the log is gone, and the user sees an error while thinking nothing happened. `leaveWalMode` also reads only the two version bytes at offset 18. So any file at least that long whose byte 19 is 2 gets rewritten, even when it is not a database: a PNG 258 pixels wide, or twenty arbitrary bytes.

The fix is to change nothing of the target until its replacement is in place. `ReplacementFile::commit` becomes `afterReplace`: the rename, or the write into the target, happens first, and the callback runs only after it succeeds. `leaveWalMode` checks the "SQLite format 3" magic before touching the version bytes. I could instead keep the order and try to restore the side files after a failure. That means copying the log aside and putting it back, which can fail too. Reordering is simpler and leaves nothing to undo.

Reordering opens a gap. Between the rename and the removal of the old side files, the engine could pair the new file with the old -wal and read or replay it. So `DatabaseSnapshot::commit` opens the copy and holds an exclusive `SqliteFileLock` on it before committing, the way a writer would. The existing lock on the old file still keeps new connections off its side files meanwhile.

Removal can now fail after the rename has already happened. In a folder with the sticky bit, a user who owns neither the side file nor the folder cannot unlink it. So `ReplacedDatabaseFile` refuses up front, with EPERM, when a side file is owned by someone else. It checks against the filesystem uid, because output may run while acting as another user.

The test covers three failures. A bind mount of the target onto itself makes the rename fail with "Device or resource busy". A write into another user's file fails with "File exists" when all 1000 names from `ReplacementFile::keptName` are taken. The third is a root-owned -journal in a 01777 folder, saved as nobody. Each failure runs against four files: a WAL database with a row only in its -wal, a rollback database, the picture, and the twenty bytes. Each combination runs through every output from `databaseOutputs`. Every case must show exactly one dialog message, the output's failure text plus the reason, and leave the target's bytes and its side-file digests unchanged. Mounting and changing owners need root, so the test skips otherwise, and it also skips if the mount is refused. To make the WAL case, I pull the kill-after-WAL-commit child into a `leftInWalMode` helper. The earlier side-file test can then reuse it instead of its local lambda.

Matching bytes alone do not prove the -wal still works with its file. A last check runs a failed backup over the WAL file with the rename blocked, then opens the target and expects "Hot1" among its rows. The header comment of `DatabaseSnapshot` should also promise this: a commit that fails leaves the target and its side files as they were.